In the Qt build, the tips window and the tutorial are not reachable as they should be. Start-up shows tips unconditionally instead of only when the player's switch for them is on. The tutorial cannot be launched, and it does not hear turns or card plays. The Deal button also stays visible while the tutorial should be dealing its own positions. These windows need to work in the Qt app, and the test fixtures that compose the main window need to keep building and running.

The main-window call wiring opens the tips window directly. It builds an FrmTip with showAtStartup forced to true, and there is no place that owns the tutorial. I am moving ownership of these windows into a single RecordsWindows object. AppRoot creates it from the game, the records, the profile state, the services, the window, the board layout and the looks. ConnectMainWindowCalls then takes it as a required reference in MainWindowCallParts, and showTips, showTutorial and tutorialOn route through it. MainWindowPort forwards the tutorial turn and card events to it, and it hides the Deal button while the tutorial is on.

The part struct now requires a RecordsWindows&, so every caller has to pass one. That includes this test's ProfiledWindow fixture. I give the fixture its own recordsWindows member. I build it after the profiles and before the MainWindow, so the reference stays valid for as long as main lives, since members are destroyed in reverse order. It takes the fixture's g, records, ps and sv, plus pointers to window, shell->layout and looks. I leave out the repaint hook and version numbers because the profile tests do not need them. A later test could check that showTips respects the setting and that the Deal button stays hidden during the tutorial.